The table of expected best-bid moves in the Metrics epsilon test packs several entries onto one line, and its trailing comments wrap awkwardly. That makes it hard to see which comment belongs to which step. I want one entry per line so each expectation and its note read clearly.

Right now the `moves` vector in `BestBidMovesBeyondTheEpsilonCount` puts three entries on its first line and two on another. The comment about measuring against 10.000008, the last existing best bid, trails off the second entry of a shared line. It continues onto an indented line that points at nothing in particular. A reader can't easily tell that the comment belongs to the 10.000017 step and not to the `std::nullopt` step. The note about staying within 0.00001 is also easy to misread when neighbouring entries crowd it.

I only want a layout change. Each `Move` initializer goes on its own line, and the two-line comment stays attached to the 10.000017 entry with its continuation aligned under it. Values, tick counts and order stay exactly as they are, so the loop over `moves` checks the same sequence. The test should still pass unchanged. Nothing outside this table needs touching, though the project's formatter config probably deserves a look to make sure it keeps this shape.